When a list is printed or saved as PDF, columns that are wider than the page do not fit. The printout should try harder to fit them, using a smaller but still readable font and then landscape. If some columns still cannot fit, the user should be told which ones were dropped.

Today PrintList writes the title, a "Page:" line on every page, the headers and then the rows at their column positions. It returns nothing, so the caller cannot learn that anything went wrong when the columns run past the page width. The fix goes in stages. First shrink the font, but only down to a size that still reads well. If that is not enough, switch the page to landscape. Whatever still does not fit is left out. Cutting columns off silently would be worse than telling the user, so PrintList returns a QStringList with the headers of the columns it dropped. This is better than throwing, because the print still goes out with the columns that fit.

The caller in ExportRows has to change. When the list is not empty, it should reset the progress and show a note that names the dropped columns and suggests hiding other columns. Tests should check three cases: a narrow list returns an empty list at normal size; a wide list is fitted by a smaller font or by landscape; a list too wide even for landscape returns exactly the headers of the dropped columns.